When two NaN Floats are added or multiplied, which operand's NaN survives depends on the C++ compiler: GCC builds keep the right one's, Clang builds the left one's. The result should keep the left operand's NaN, the same as subtraction and division, whatever compiler builds the interpreter and on every execution path.

Right now the interpreter handlers op_AddR and op_MulR compute `l.as_float() + r.as_float()` and `l.as_float() * r.as_float()` directly. The same goes for the quick paths in the fast loop and for ops::add and ops::multiply. C++ leaves the operand order of the emitted instruction to the compiler. Because of that, the JIT backends carry kSumsKeepTheRightNaN, which mirrors the host compiler and swaps sources for AddR and MulR. Matching each compiler is fragile. It also makes program results depend on the build. I would rather pin the order in one place: a small header with float_sum and float_product that guarantees the first source is the left operand. Every float sum and product should go through it, in these handlers, in fast_loop's quick_path and quick_scaled, and in operations.

Once that holds, both JIT emitters can always load b first and drop kSumsKeepTheRightNaN. In the register allocator the overwrite check becomes simply a != c || a == b. The TwoNaNsOfOppositeSigns JIT case should pin down that AddR and MulR with swapped operands keep the left NaN's sign, just like SubR and DivR, on GCC and Clang builds alike.